The stall-mid-body timeout test in the HTTP client suite wires up its own stalling chunked handler inline, with an ad hoc release flag and sleep loop. Stalling servers should be something the test server fixture offers, so tests stay short and every stall is released the same bounded way.

Right now ServerThatStallsMidBodyRunsIntoTheTimeLimit registers a chunked content provider on server_.server() by hand. The provider writes "first" at offset 0. After that it sleeps in 5ms steps, up to 2000 times, until a local std::atomic<bool> released is set, and then returns false. The test sets released after get_streamed returns, before its assertions. That logic belongs to the fixture. Any other test that needs a stalling endpoint would copy the lambda, the atomic and the bound. It would also have to reason about the lambda capturing a test-local flag by reference while a server thread may still be running it.

I am moving this into the server helper as serve_stalling(path, content type, first chunk) plus release_stalled(). The fixture then owns the flag and the sleep bound, so a broken client still cannot hang the run. It probably also needs to release on shutdown. The test keeps the same order: release right after the call, then assert TimedOut and the message prefix, which stay as they are.